The state file logic doesn't work on Windows. The file includes POSIX-only headers (`sys/stat.h`, `unistd.h`) and calls `access` with `W_OK | X_OK`, so it is unlikely to build there. It also treats only '/' as a path separator. With a backslash program path such as `C:\Apps\Mixer.exe`, finding the file beside the program can go wrong whenever a folder name contains a dot. We want the mixer's saved state to land in the right place on Windows, with the same rules for choosing between the program folder and the application-data folder as on other systems.

Today `besideProgram` looks for the last '/' to decide whether a dot belongs to the file name or to a folder. On Windows the program path comes with backslashes, so no slash is found. The last dot anywhere in the path then counts as the extension, and a folder like `My.Tools` would cut the path short. `locate` also builds the application-data path with a literal "/". It checks writability with `::access(..., W_OK | X_OK)` and existence with a local `pathExists` over `::stat`. This file also has its own copy of `nameOf`, duplicating the one in the disk-file helpers.

Rather than scatter `#ifdef`s through `StateFile`, I want these path questions answered by the disk-file module. It already owns `folderOf`. I'll give it `nameOf`, `join`, `exists` and `isWritableFolder`, drop the private copy there, and have this file use them. The module's header documents `join` as using the system's separator. The module itself still uses `stat`, `access` and '/', so how those behave in a Windows build still needs a look. `nameOf` also splits only on '/', which matters because `locate` passes `beside` to it.

Splitting `besideProgram` on the separator does belong here. I'll use `find_last_of` with a separator set of "\\/" on Windows and "/" elsewhere, since Windows accepts both. Edge cases for a test: a dotted folder with a backslash path and no extension should give `...\Mixer.poo`. A leading-dot name, where the dot sits right after the separator, keeps its full name and gains ".poo". A mixed-separator path should also work. The `save()` check that the write folder exists should behave as before on POSIX.